When the print server does not answer, the network utility window shows an empty printer list. It looks exactly like a system that has no printers, so the user cannot tell why nothing appears. The Status box should say that the print server cannot be reached. That tells the user the real cause instead of suggesting there are no queues.

Today the public `listPrinterQueues` overload takes `spoolerQueues()` and passes the result straight to the inner overload. An empty queue list therefore means two things at once: CUPS has no printers, or CUPS never answered. Nothing in that path can tell them apart. So after building the entries, I keep the queue vector. When it is empty, a window was passed in and `cupsServerAnswers` says the server does not answer, I write its reason, through `printerText`, into `window->readout.status`. I set it only in the window case because the other caller has no Status box. I also check only when the queues come back empty, so a working server with printers never pays for an extra round trip.

The test should point CUPS at a socket path that does not exist via `cupsSetServer`. It should restore the server from `CUPS_SERVER` afterwards so later tests are not affected. It then checks that the returned entries and `view.printerList` are empty, and that the status contains "cannot be reached". Matching a substring keeps the test independent of the exact wording.